When "Confirm" cannot write ParaRecord.dat, for example because a folder sits where the file should be or the file cannot be created, the failure goes unreported. The only result is a bare false, so the caller cannot tell "rejected" from "not written". The user should be told the selection and periods were not saved. The caller should still know the table took them.

Today `writePollFile` returns false when the file cannot be written, and the header says nothing more. `ParallelSettings::save` then gives back a `SaveResult` with a single `saved` flag. A rejected period check and a failed write look the same to the caller. Yet after a failed write the table already holds the new presence flags, the selected module and the periods, and it polls with them until the program closes. I will split the result in two. `applied` means the periods passed their check and the table took the settings. `saved` keeps meaning ParaRecord.dat holds them. The write failure is reported through `inform`, the same way the missing-file notice already is. The version file's writer should document the same contract.

The test should cover two causes: a folder named ParaRecord.dat, and a plain file sitting where the parent folder should be. For each it should check that `saved` is false and `applied` is true. It should check that the table's presence byte for the ticked box is set. The last message shown should be exactly "ParaRecord.dat cannot be written (it is a folder)" or "ParaRecord.dat cannot be written (it cannot be created)", followed by ": the module selection and periods are not saved.".